MIP solves currently refuse any registered callback except message, naming it as "not called by this solver path". So users cannot watch a branch-and-bound run with the intsol, gapnotify, usersolnotify, cutlog, globallog, lplog or barrier callbacks. Solutions the user supplies before a MIP solve are also ignored instead of being offered as a start. We want these callbacks accepted and called when the MIP optimizer runs. A MIP call on a model with no integer columns should report its one solution through intsol. A user solution should seed the MIP search. Callbacks that a given solve never calls should still be refused up front, before any results are touched.

Today `BusyScope` calls `refuse_unfired(prob)`, which uses one boolean per kind. Only message and a few nonlinear kinds count as firing, so every MIP-related kind is rejected at solve start. Replacing that boolean with a bitmask of the paths that call each kind (LP, MIP, local, NLP) lets each entry point state which paths it may take. The refusal then depends on the path actually chosen. In `ONDRmipoptimize` the path is not known at `BusyScope` time. The local quadratic solver is needed only if `needs_local_solver(m)` holds and we are not in the search branch, and that is decided after the flags and model checks. So the scope takes the union P_MIP | P_LOCAL. Once `local` is computed, I call `refuse_unfired` again with exactly P_LOCAL or P_MIP. That call comes before `begin_solve`, so a refusal still leaves the previous results intact, which the existing comment asks for. I reuse `local` in the later branch rather than calling `needs_local_solver` twice, and the LP entry point gets the same two-step treatment.

In `solve_mip` I collect any pending user solution into a local vector and pass it as `req.start_x`. The runner only applies it when the model really has integers. When there are no integer columns, the LP optimum is the MIP solution. HiGHS never reports an incumbent then, so I fire intsol myself once `has_mipsol` is set and the MIP status and time are filled in. Callers reading attributes inside the callback then see final values.

Tests should check that intsol registered on a non-convex quadratic MIP call is refused with ERR_STATE and leaves the old results. They should check that intsol fires exactly once for an integer-free model through the MIP call. On an integer model it should fire with incumbent attributes readable. Another case confirms that a loaded user solution reaches the search.